Confirmation alerts escape their message as HTML and also set the box to plain text. A name like "Holiday Photos <b>2024 & more" can then probably show up with entity codes in it, and the handling differs between windows. Every alert should show its message exactly as written.

Today `HistoryListView::openAlert` builds a `QMessageBox` by hand, and `ContentView` has its own `makeAlert` that repeats the same setup. Both call `setTextFormat(Qt::PlainText)` and then pass the message through `toHtmlEscaped()` into `setInformativeText`. Those two steps conflict. The text format probably governs only one label, and the escape guards another, so depending on which label Qt applies it to, the user sees either `&lt;b&gt;` and `&amp;` or markup that gets rendered. The existing test even expects the escaped string, which locks in the double handling. My fix is to put the box construction in one shared widget helper that both views call. That helper sets the message verbatim and makes the label that displays it plain text, with no escaping.

The test should check two things: that `informativeText()` equals the unescaped sentence with the `<b>` and `&` intact, and that the actual message label's `textFormat()` is `Qt::PlainText`. Checking the label directly proves the characters are shown literally and not just stored. To do that, the helper needs to expose that label.